The disabled screenshot test makes a notes.bmp in which the shopping note probably does not show its three lines (Shopping, milk, bread, stamps) as intended, and the capture can happen before the notes finish drawing. The saved picture should show both notes fully rendered, with correct line breaks.

The test seeds the ini file through WriteNote and passes the shopping note's text with literal CR/LF pairs between lines. An ini value written that way can probably not hold a real line break: the value likely ends at the first CR/LF, or the file layout gets confused. The program most likely stores note line breaks in its ini with its own two-character marker, tab then vertical tab, and turns it back into a newline on load. I still need to confirm that against the note loading code. If that holds, I should write the note text with "\t\v" between the lines, the same way the program saves notes itself, rather than changing how IniWrite escapes values.

The second problem is timing. SaveScreen runs right after the note rectangles are computed with Around and UnionRect, so the windows may not have painted yet. Calling p.WaitIdle() just before the capture lets the process settle first. A run should show all three lines of the first note, the second note fully drawn, and no half-painted windows.